Several sources no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in a different style, and includes are out of order. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In DetokeniseBasic, the bad-Dragon-header branch breaks its prompter.ok call by hand. Tr starts on its own line, and the English and Spanish strings are pushed far left. The formatter would keep Tr on the same line as the opening parenthesis, indent the string literals under Tr's arguments, and put messages.Title and PromptIcon::None together on the last line. I am only reflowing it. The message text, the condition on ByteAt and the header size, the early return of a lone carriage return for a short file, and the later start offset all stay as they are.

Other files get the same treatment. Overlong lines are wrapped, arguments split by hand are joined, and the core/ui_text.h include moves to its sorted place. I prefer letting the formatter's output decide the layout over hand-wrapping each call, because hand-wrapping would drift again. No new test is needed. ReportsABadDragonHeaderAndGoesOn, itself reflowed, should still see both language variants of the message and the "\r10 PRINT\r" result, which shows the text is unchanged.